Every alarm frame we send is assembled through general-purpose formatting calls, a library UTC conversion for the time stamp, and several throwaway strings: one for each field, then one for the body, then one for the wrapped frame. This is the hot path for every outgoing message, and the cost is unnecessary for fields of fixed width and known layout. I want frame building (stamp, length field, sequence number, CID/DCS data, extended blocks and the plain alarm frame) to do less work per message. The output must stay byte-for-byte identical to today's, including for unusual inputs.

Today `FormatStamp` converts the seconds with `platform::ToUtcTime` and formats the broken-down time. `LengthField` and `FormatSeqNum` each go through `fmt::format`. `CidData` and `DcsData` each go through a single `fmt::format` call, and `ExtendedBlocks` formats each block into its own temporary. `DcsData` also builds a padded copy of the area first. `PlainAlarmFrame` builds the whole body with `PlainAlarmBody` and hands it to `WrapFrame`, which probably copies it once more to put the CRC and length in front. None of this is wrong. It is just heavier than fields of fixed width need, and it runs for every alarm.

For the stamp I want to do the calendar arithmetic myself. The layout is 20 characters: an underscore, `HH:MM:SS`, a comma, then `MM-DD-YYYY`. I need to check that this is exactly what the existing format after `ToUtcTime` writes. Days from the epoch come from a floor division, so negative seconds land on the previous day with a non-negative second of day. The days-to-civil conversion handles negative eras the same way. I only take this path for years 0000 through 9999, bounded by the two constants for the first and last second of that range. Those are the years that four plain digits cover, written as two `Put2` pairs. Anything outside goes through the old library path unchanged, so odd years, negative years and the library's failure behaviour stay exactly as they are.

The same idea applies to the other fixed-width fields. `LengthField` writes "0" and three uppercase hex digits directly when the length fits in 0xFFF, and falls back to `fmt` above that so wider output is unchanged. `FormatSeqNum` writes four digits directly for 0 to 9999 and falls back for negatives or larger values. For the string fields, plain `append` into a reserved string replaces the format calls. I could have used `fmt::format_to` into a memory buffer instead, but that still interprets a format string and still needs a final copy. Direct appends are simpler here. In `DcsData` the area is cut to four characters and left-padded with zeros, as before, but without the intermediate copy.

`PlainAlarmFrame` is where the extra copies add up. I want to reserve the frame once and leave nine placeholder bytes: the leading byte, four for the CRC and four for the length. Then I append the header fields, "[#", the account, "|", the data, the blocks, the stamp and the trailing carriage return. After that I compute the CRC over the body slice and overwrite the placeholders. This only works if the body I assemble is exactly what `PlainAlarmBody` produces. It also only works if `WrapFrame` really writes a newline, CRC, length, body and carriage return. Both still need a look before I rely on them. The computed `bodySize` also has to agree with what I append.

Two preconditions need care in the fast path. First, when the body exceeds 0xFFF the length field is no longer four characters, so I fall back to `WrapFrame(PlainAlarmBody(...))`. Second, `frame.replace(1, 4, crc)` assumes `common::Crc16ArcHex` always returns exactly four characters. If it can return fewer, the frame would shift, so I should confirm that.

Tests should compare the new paths against the old ones directly. For the stamp, cover 0, -1, both boundary constants and one second past each. Also cover leap days such as 2000-02-29, a century non-leap year like 2100, and times just before midnight. `LengthField` needs 0, 0xFFF and 0x1000. `FormatSeqNum` needs 0, 9999, -1 and 10000. `DcsData` needs an empty area, a short area and an area longer than four characters. `PlainAlarmFrame` should equal `WrapFrame(PlainAlarmBody(...))` for both CID and DCS, with and without blocks, and for bodies on either side of the 0xFFF limit.